The window code holds the rules for how START and closing interact: the re-entry guard, the deferred close while START waits, and stopping workers after a redraw. Because of that, those rules can't be tested without a real window. Move them into the run layer so they can be exercised against a MainForm alone.

Today MainWindow keeps in_start_ and close_deferred_ itself. ExecuteBtnClick refuses to re-enter, syncs, runs form_.ExecuteBtnClick through Act, then posts WM_CLOSE if a close was deferred or form_.close_requested(). OnClose calls form_.Close(). If a run is in progress, the form is busy, or START is active, it marks the close deferred and returns; otherwise it destroys the window. SyncStatus closes the form again when a deferred close meets a run that has started since. None of this depends on Win32 except the final PostMessageW and DestroyWindow. So I am pulling the state into a small class next to WindowControlsOf. Start and Close return booleans, and the window stays responsible for the actual posting and destroying.

The window still reads in_start() for the focus rule in SyncFromModel. The flag must be set before the inner SyncFromModel, so that sync goes inside the start callback. Tests should pin several things down. A nested Start returns false without running. A Close during Start stops the workers, returns false, and makes Start return true afterwards, clearing the deferral. A close request made by the form alone also returns true. AfterSync closes only when a close is deferred and a run is in progress.